The text/plain plus text/html alternative message used for sent pages is built by hand in several places: the mail composer, the SMTP delivery test, a benchmark and a test fixture's FillHtml. The copies can drift apart. The composer also now needs charset-aware part types for pages in a known charset. The wanted outcome is one shared way to build these parts, with the existing defaults preserved.

FillHtml in this fixture clears Message and sets ContentType to "Multipart/Alternative". It then adds a text/plain part with 7bit transfer and the "News" notice body, and a text/html part with quoted-printable transfer carrying the page. The composer, the delivery test and the benchmark repeat the same sequence. The composer now has to vary the plain type, the plain transfer and the html type by charset, so the structure moves into a shared AddPageParts next to TNetMessage::Clear. It takes a TPagePartTypes whose defaults presumably match the old literals. Callers that don't care pass no types.

Here I replace the hand-built parts with one call that passes the same two-line plain body and the page. The From and Sender setup that follows stays as it is. The html transfer stays hard-coded as quoted-printable. A test should pin that the default output is byte-identical to before: same content types, same transfer encodings, parts in the same order.